The command-line updater stops on Ctrl-C, SIGTERM or a closed terminal by setting a flag that a wrapper around the event loop polls. The stop then unwinds the run as an exception thrown from inside a blocking update. The updates and the dry-run port check are moving to event-driven sessions, and that model no longer fits. A stop must still end every run and dry run promptly and let each port go. A second signal must still end the program the usual way. Output draining after a stop must stay short.

Today `main` calls `installStopHandlers()`. That installs a handler with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP, and the handler writes the first signal number into a global atomic. It also ignores SIGPIPE. `stopFlag()` hands that atomic to `runUpdates`. In the other file, `StoppingEventLoop` checks it around each pump and throws `StopRequested`. `DrainDeadline` holds a reference to the same atomic so it can cut the drain time once a stop appears. The whole design assumes blocking code that can be interrupted between pumps. The update path is being rebuilt on asynchronous ports with Qt event loops, where there is no blocking call to throw out of. Instead, the loop has to be woken and told about the stop, so that sessions can close their ports themselves. The dry-run trial, for example, answers a stop by calling `beginClose` on the port.

I plan to let a single `StopSignalPipe` in `main` own signal delivery, constructed with `Second::EndsProgram`. A pipe is the natural way to turn a signal into something an event loop can wait on. The `EndsProgram` choice keeps what SA_RESETHAND gave before: the first signal asks for a stop, and a second one kills the process. I pass the object by reference to both `dryRun` and `runUpdates`, so each can hook it into its own loops. I considered keeping the atomic and polling it from a timer, but that delays stops and leaves a global for every loop to remember.

The static `StopSignalPipe::first()` replaces reads of the flag where no loop is involved. `DrainDeadline` loses its constructor and member and calls `first()` directly. Its behaviour stays the same: on the first call that sees a stop, the deadline becomes the earlier of the existing one and now plus `kDrainTimeAfterStop`. A stop that arrives during dry-run preparation, after the pipe exists, is still covered: `tryPort` checks `first()` up front and returns "stopped". One thing still needs a look: whether the new pipe also ignores SIGPIPE as `installStopHandlers` did. If it does not, `| head` could kill an update halfway.

Alongside this, `update_procedure.h` gives way to `run_preparation.h`, and `kBootLoaderName` is now used unqualified in `warnOfShortBootLoader`. I need to confirm it is declared in the `flashupdate` namespace there. A test should pin down four things. A first SIGINT during a wait ends the run with the port closed and the stopped outcome. A second signal ends the process. A dry run interrupted mid-trial reports "stopped". After a stop, draining gives up within the short after-stop window rather than the full `kDrainTime`.